Every time a program is decoded, its slot table is allocated on the heap and then freed again. Running many scripts of similar size one after another therefore repeats the same large allocations over and over. The next decoding of a program of the same size should reuse the memory the previous one gave back.

Right now DecodedProgram keeps its slots in a plain std::vector<Slot>, with one slot per instruction position plus the end slot. Each decoding builds that vector fresh, and the destructor hands it back to the general heap. The assembler already has a per-thread block cache, takeBlock and giveBlock. On top of it sits CachedBlockAllocator together with the CachedVector alias. Blocks of at least kCachedBlockBytes go through the cache and smaller ones are ordinary allocations. The assembler's label tables and the statement compiler's symbol index use it for the same reason. Using the same alias here is simpler than giving DecodedProgram a pool of its own, and the cache is already per thread.

The change is to include the block cache header and add a SlotVector alias for CachedVector<Slot>. The member type changes, and the rest of DecodedProgram stays the same, including the destructor that frees lentTexts. Because the allocator type is different, any code that names std::vector<Slot> for these slots, or passes slots to a function taking std::vector<Slot>, probably needs a look so it compiles. A test should decode the same program twice in a row on one thread and check that the slots and their results are identical. It should also cover a tiny program whose slot block stays below the cache threshold.